When the server goes silent and the user gives up a request, every later server operation currently shows its own message box saying the server has not yet answered a request that was given up. A preview reads many values, so one click produces a flood of identical boxes. The user should see that message once per action of theirs. The answer to their "Abbrechen" must still always be shown.

Today, once a request is given up, each further access fails straight away, without a question or a wait, and is reported through ZugriffsfehlerMelden. Every failure becomes its own box. The existing test only pins down one such read and expects a third box for it. That is correct for a single read, but a preview does many reads in one event, and the user would have to click through the same text again and again. I want the silence reported once per user action. The timeout that led to "Abbrechen" counts as the report for the current action, so nothing more appears until the user acts again. I reset the flag in Ereignis, because that is where user actions enter. Suppressed failures still reset the cursor and end server work when Serverarbeitstiefe() is zero, and they are written to stderr so nothing is lost.

The test should pin down three things. After giving up, a further ParameterText in the same event returns an empty string and adds no box. Two separate Ereignis calls each add exactly one box with the "abgebrochenen Vorgang" text, for four boxes in total. The clock still shows only the three seconds from before, so nothing waited.